When an enum element in an XML file holds a number outside the enum's range, XmlReadEnum refuses it and keeps the old value. The existing test checks only that, not what is reported, so a bad number can be dropped without telling the author where it is. Such a refusal should produce exactly one log line naming the file, the line, the element's name, the offending number and the allowed range, and saying the value is kept. Text that is not a number should stay refused as the other readers refuse it, with no extra line.

XmlReadEnum reads the element's text as an integer and accepts it only if it lies between the two bounds it is given; in the test those are Ball and Wedge, 0 to 2. If the number is out of range it returns false and leaves the target alone. The existing test checks only that return value and the kept value, so nothing pins down a report a content author could act on: which file, which line, which element. I want one line built from parts the element can supply: the document's value as the file name, the element's row as the line, its name attribute, the number as read, and the bounds, ending in "; the value is kept".

I will write the line to the project's log rather than to standard error, so tests can read it through testsupport::LogCapture. The texture, font and sound tests are moving to the same capture, and the line will carry an "XmlReadEnum:" prefix, just as their lines begin with their own functions' names. Two edge cases need care. A number past the int range, such as 4294967295, is read as the nearest int, so the message reports 2147483647, not the written text. Text that is no number at all, such as "x", should go down the common refusal path without a line of its own. In-range values must log nothing.

In the test I will parse the element behind a leading newline so it sits on line 2, set the document's value to "shapes.xml", and open a LogCapture for each case. Where a message is expected, the captured lines should equal exactly that one string. Otherwise the captured text should be empty. Together these cover 3, 5, -1, both int extremes and the non-number case.